When a second set of charts is opened while another set is already open, the new windows land on top of the old ones in a way that can hide their title bars, either behind other windows or outside the client area. That leaves no way to grab, minimise or close them. Separately, choosing Cascade from the Window menu shrinks the chart windows to little more than a title bar. Every newly opened window should show its whole title bar and buttons, with the set's "T" chart active. Cascading should bring the windows back to the size they opened at.

Right now `showSet` creates each chart window, shows it and collects it, and the MDI area places it wherever it likes. With one set open this mostly works. When a second set opens over the first, the new windows pile up so that some title bars sit under a window higher in the stacking order, or run past the viewport. Cascade has a related problem. The area lays windows out at their size hint, and `TChartMDIChild` doesn't provide a meaningful one because its chart is hand-placed, so the windows collapse to a bare title bar.

I'll place a freshly shown set myself rather than leave it to the area's default placement. The windows step one title bar down and to the right of each other, so each later window sits just below the previous one's title bar. The set starts after the windows already open, and starts from the corner again when the cascade would leave the client. For the title bar height I take the larger of the first window's `widget()->y()` and the style's `PM_TitleBarHeight`, plus a few pixels, because the metric leaves out the border. In a small client the windows shrink so the whole cascade fits, but to no less than half their opening size. For Cascade, I give `TChartMDIChild` a `sizeHint` that returns its opening size, so the area's own cascade restores it. This is simpler than writing my own cascade.

The tests need to pin both behaviours down. In the first, I open two sets in turn on a client of fixed size. For each window I take the title bar as the strip above its widget, check that it is taller than 10 pixels, and check that it lies inside the viewport. No window above it in stacking order may intersect it. The active window after each open must be the set's " - T" window. In the second, I record each window's opening size, resize one window by hand to 300 by 200, and cascade. Every window should return to its recorded size, and each chart should be taller than 200 pixels.